The report command runs sequentially today: it loads the file first and only then computes the four checksums over all its bytes, and those digests are the slowest part of the job. On large files this makes reporting slow. The checksums should be computed while the load is still running, so the report is ready sooner. The report text must stay exactly the same, and a file that fails to load must still produce no output.

At present TPEReader::SetFileName maps the file, sets FImage and calls LoadImage right away. The report then asks FileChecksumRows for the digests, so they run after the whole load. Nothing lets a caller see the mapped bytes before LoadImage starts. I'll add a SetOnMapped setter holding a std::function in FOnMapped, and call it from SetFileName with the span of the mapping just before LoadImage. This is a plain hook, not checksum logic inside the reader, so the reader keeps knowing nothing about integrity. The report side can start CalcChecksums with std::async and a cancel flag.

Lifetime is the edge case. The comment has to say the bytes stay mapped only until the next open or Close. The caller must also finish or cancel the digest before the reader lets go, which includes a mapped file that fails to load, such as non-PE bytes. Tests should check that the text matches ReportFileText for files that load, and that the text is left unchanged for non-PE and missing files.